When the RTF writer cannot open or read a source file for READFILE or BITMAP, the error box shows the file name exactly as the program passed it in. Other writers and the calculation code report failed files the same raw way. Every error message that names a file should show the path in the project's usual display form, so users see paths consistently whichever part of the program reports the failure.

In QVRTF, OpenSource_ raises "Fehler 102" when os::File::Open fails. READFILE and BITMAP raise "Fehler 103" when ReadAt or Size fails. Each of these messages appends fileName as it arrives, and the name can be in Windows form with backslashes. The project's path header offers os::DisplayPath to turn such a name into the form meant for people. Elsewhere it is being adopted for the HTML, PDF and statement-calculation messages too, so the RTF writer should follow. I'll include "platform/os/path.h" and wrap fileName in os::DisplayPath at the three ERRORMSG sites. I won't change how the file is opened or read, because the opening still needs the name as given. Only the text shown to the user changes. Converting inside ERRORMSG would be wrong, since that function receives a whole sentence and not a path.

The message wording and the error numbers stay as they are. Tests that compare box text now have to build the expected string with platform::os::DisplayPath, not by concatenating the raw name. This affects the RTF "AFileThatCannotBeOpenedIsReported" case and the creation failures in the PDF, HTML and statement tests. A test should pin the full box text, including the "Das Dokument konnte nicht geschrieben werden:" prefix. It should use a Windows-style name, so any conversion DisplayPath does would show up in the comparison. The read-failure path for Fehler 103 probably still lacks a test of its own and is worth a look.